In the cycle editor, the "activate on Friday if weekend" box does not reliably reflect a task's stored cycle. When a task was saved with that rule on a cycle the current rules would not offer it for, the box starts out usable. As soon as the user touches the unit or count and then puts the same values back, the box goes grey and stays grey. The stored setting can then be lost on OK even though the cycle is unchanged. Ticking or unticking weekdays also never updates the box. Opening a task and confirming the cycle as it was should give back exactly what was stored, and the box should follow every edit to the cycle.

Today UpdateWeekendBox decides on its own inputs. In mode 1 it asks WeekendRuleApplies with the unit combo index and the count spin value. Mode 2 is always enabled, and anything else is disabled. The constructor, though, enables the box whenever the stored noWeekend is not -1. So the first signal from LMDComboBox2 or LMDSpinEdit3 overrides that, and nothing brings it back when the values return to the stored ones. The box also listens only to the combo and spins. Changes in chklbDays go to UpdateDaysButton and never to the weekend box.

I want one rule that depends on the cycle shown and the cycle the dialog opened on. I will move it into a free function, WeekendBoxEnabled, next to WeekendRuleApplies, so it can be tested without a dialog. If the opened cycle exists (mode not 0) and had a stored rule (noWeekend not -1), and the shown mode, cycle1 and cycle2 match it, the box stays enabled. Otherwise the old per-mode rule applies. The dialog keeps that opened cycle in a new member, m_opened. The constructor captures it from ChosenValues() after the mode is selected and copies in the stored noWeekend. A task without a cycle leaves it default, so it never matches. UpdateWeekendBox then just feeds ChosenValues() and m_opened to the function. I am reusing ChosenValues rather than reading the widgets again, so both paths see the same cycle, including the weekday mask.

Wiring chklbDays' itemChanged to UpdateWeekendBox means ChosenValues can now run while the list is being filled, when chklbDays->item(d) may be null. So the loop has to treat a missing item as unchecked.

Tests should pin down the function. A matching opened cycle with a stored rule stays enabled even where WeekendRuleApplies says no. Changing any of mode, cycle1 or cycle2 falls back to the normal rule. An opened cycle with noWeekend -1, or mode 0, never forces the box on. Mode 2 is always on and mode 3 always off.